Running "find" from the target dialog freezes the window. The search tries up to 2000 random starts and applies the map "maximum reps" times to each, all on the user-interface thread, so a large reps setting locks up the program with no way out. Find should run in the background like a render: the window stays responsive, the title shows progress and tells the user to press Q, Q stops the search at once, and any targets found before stopping are kept and drawn. The dialog should refresh its list when the search ends.

Today `findTargetsCommand` calls `findTargets` and then draws, and all of that runs on the caller's thread. `findTargets` builds an engine and loops over starts in [-5, 5]^2, mapping each one `maxReps_` times. An orbit that ends with a taxicab step below 1e-13 counts as converged, and it is added right away through `addPointTarget` unless it lies within 1e-5 of an existing point record. The only stop check comes at the top of each try, and the command passes no stop flag anyway. With reps in the billions, a single try never ends. That is the hang.

The window already has a runner for background drawing jobs, but those produce pictures. A search is not a picture. I will add a general "side job" to the base window: `startSideJob` takes a `DrawingJob` and a completion callback, `tick` polls it when nothing else is busy, the title shows its progress, Q interrupts it, and the callback runs on the UI thread. `busy()` must count it so the host keeps ticking. `finishSideJob` lets tests and batch code wait for it. I prefer this to spinning up a thread just for find, because Q handling, progress and busy state then all come from the same machinery.

The worker must not touch window state, so I will pull the loop out into a free function, `searchFixedPoints`. It works on its own engine, a snapshot of the known centres (`knownCentres`), its own `mt19937` seeded from `targetRandom_()`, and an output vector. New points are deduplicated against both the snapshot and what has been found so far. The old code got that second check for free, because each point went into `records_` as soon as it was found. Stop is checked every 4096 map steps with a relaxed load, so Q works even in the middle of one huge orbit, and the function returns 81 in that case. The engine also gets the stop pointer, probably so it can abort its own inner work. `FindJob` wraps the function and reports progress per try. The synchronous `findTargets` keeps working through the same function. Seeding a local generator changes which random starts it draws, so existing find expectations still need a look.

On completion, `addFoundTargets` adds whatever was collected, whether the search finished or was stopped, then calls `prepareTargets` once. `addPointTarget` can refuse a point; I leave that as is. I call `prepareTargets` before `makeEngine`, probably because the engine has to match the current inventory. The command now clamps n to `kMaxTargets` and checks `hasMap()` itself. It returns the number sought rather than the number added, since the result is not known yet, and it returns 0 if a side job is already running.

Other pieces follow. The model interface gets `findRunning`. The dialog can no longer reload as soon as the call returns, so it polls with a timer and calls `load()` once the search is over. `interruptRendering` has to interrupt the side job as well. The constant 2000 becomes `kFindAttempts`, shared by both paths.

The test should start a command find for 3 targets on an empty inventory with reps of 100. Right after the call the window should be busy and the title should read "press Q to quit". After `finishSideJob` the window should no longer be busy and the count should be 3. Then, with 2e9 reps, a find for 5 should return 2. `interruptRendering` followed by `finishSideJob` should end it promptly, leave the window idle and keep the count at 3.